The network-volume check runs on a hot path, often once per file, and costs too much even when its answer comes straight from the cached mount table. Every call makes a poll system call on the mountinfo file, builds a fresh string for the path even when it is already absolute and clean, and copies whole table entries, strings included. The per-call cost should drop to little more than the table search. Mount changes, namespace switches and forked children must still be noticed as promptly as they are today, and answers must not change.

Today every lookup takes the table's mutex and calls refresh. Refresh reads the coarse monotonic clock, compares a fork counter, and once a second reads the mount namespace link, reopening and rereading when anything differs. Otherwise it calls poll with a zero timeout on the kept mountinfo descriptor and rereads when POLLPRI is set. So even a warm call makes one system call, and a poll per call costs about half a stat. On top of that, _XpIsNetworkPath always runs cleanAbsolute, which allocates. findByPath copies a MountEntry with two strings, and the type is matched against the network list again on every call.

I want the "has the table changed?" question answered without a system call. The kernel already signals changes through POLLPRI on an open mountinfo file, so a small detached thread can block in poll on its own descriptor and bump an atomic generation counter. Each call then does one atomic load and compares it with the generation it last read. I could instead stretch the time-based throttle the code already has for the namespace check and poll only every so often. But that serves a stale table for up to the interval, and the poll-driven watcher notices changes as they happen. Namespace switches are not signalled on the old file, which stays bound to the namespace it was opened in. So the watcher uses a one-second poll timeout, compares the namespace link on timeout, and reopens and bumps when it changed. If poll fails outright it sleeps briefly rather than spin.

The ordering around startup matters. The watcher's descriptor must be opened before the table is read. Otherwise a change between the read and the thread's first poll would be lost. Refresh itself no longer keeps a descriptor: it opens, reads and closes each time it needs to reread, which also means a fresh open always sees the current namespace. If the thread cannot be created, watcherRunning stays false and the table is read on every call, which is slower but correct. Generation starts at 1 and the read generation at 0, so the first call always reads.

Fork is the awkward case. The child gets no copy of the watcher, and a process that forks without exec should not suddenly grow threads; sanitizers refuse that too. So the atfork handlers take the table lock before fork and release it in both parent and child, and the child marks itself as forked and simply rereads on every call. Holding the lock across fork also keeps the child from inheriting it half-held. The former fork counter and per-call clock read go away.

For the allocations, entries store a network flag computed once at parse time instead of the type string. findByPath takes a pointer and length and copies the mount point only when the caller asks for it. A new check recognises paths that are already absolute with no "//", "." or "..", and no trailing slash, and passes them through untouched. Anything else still goes through cleanAbsolute. In the prefix match, a mount point other than "/" has at least two bytes and is no longer than the path, so comparing the second byte first is in bounds and rules most entries out cheaply. The FUSE-by-device path becomes a lookup that returns the flag directly.

Tests should pin down a few things. Clean and unclean spellings, such as "/a/./b", "/a/", "//x", "/a/.." and relative paths, should give the same mount point as before. A mount point "/mnt/a" must not claim "/mnt/ab". A mount or unmount made after the first call must be seen on a later call once the watcher has woken. A forked child must still answer correctly. An unshare into a new mount namespace must be noticed within about a second.